The sample books built for tests carry no gaiji (external character) fonts, so nothing exercises the code that reads and renders dictionary glyph bitmaps. The kokugo sample should include a narrow and a wide gaiji font with recognisable glyphs, so glyph lookup and rendering can be tested against known output.

WriteSampleBooks currently gives the kokugo subbook indexes, a multi-search entry and a zeroed block 6, but no font data. The glyph path therefore gets no coverage. I want one narrow glyph at 8x16 starting at code 0xA121 and one wide glyph at 16x16 starting at 0xB021, each described as rows of '#' and '.' strings. That keeps them readable and lets a test compare the decoded bitmap against the same picture. Empty strings stand for blank rows, and the wide glyph's rows are 15 characters for a 16-pixel width. So the writer side, probably in the SubbookSpec code and whatever emits the font blocks, has to pad short or missing rows with zero bits and pack each row to whole bytes. I still need to check that GaijiFontSpec exists with fields for width, height, start code and glyph list in that order, and that the book writer lays out narrow and wide fonts where the reader expects them.

Tests should pin down that each font is found with the right dimensions and start code, and that the pixels come back exactly as drawn. They should also check that the padded trailing rows and columns are blank, and that a code outside the single-glyph range is rejected.